The bill–provider work table that the remittance confirmation builds keeps only each bill's master key and provider. The run journal and later steps need each pair's bank date as well. Today they have to look it up again from the source books, which may have changed in the meantime.

Right now fillBillProviderPairs inserts MASTERBILLID and PROVIDER_ID into tableB. It selects the key that booksKey(selection.books) gives and b.PROVIDER_ID from booksFrom(selection), then filters with selectionConditions. The confirmation step now stamps every work table, records the run's conditions, and will feed a payment journal. So the pair table should carry the bank date taken at the moment of selection. I plan to add a BANK_DATE column to the INSERT list and select b.BANK_DATE next to the provider. I am not joining back to the bill table later, because copying the value here captures it under the same conditions as the key.

The table creation in confirmRemittance must gain BANK_DATE VARCHAR(10) in the same order. Otherwise the INSERT names a column that does not exist. I still need to check that both booksFrom variants, own and joint books, expose BANK_DATE under the alias b. The layout test should expect MASTERBILLID, PROVIDER_ID and BANK_DATE in that order.